Two small tidy-ups in the terrain reporting code. When a terrain step meets a contour problem, the surface's figures are computed once for the "Too many contour levels" message and again for the report, which is a wasted pass over the surface. The host entry points for figures and notes, `DorvaneSurfaceFigures` and `DorvaneSurfaceNotes`, also repeat the same "take the newer report, else keep the held one" logic. I want the figures computed once per step and the entry points to share one path. What the host sees, and what the message says, should not change.

Today `RunTerrain` traces contours when an interval is given. If the trace reports a problem, it calls `ContourProblemText(s, interval)`, and that function calls `dvt::ComputeFigures(s)` only to read `z_min` and `z_max`. After that, `RunTerrain` calls `ComputeFigures(s)` again for the report. On the problem path the same figures are computed twice. The message and the report already agree because both come from the same surface, so the second pass is pure waste.

I'll compute `figures` once in `RunTerrain`, before the contour block, and hand the result to `ContourProblemText`. That function then takes a `const dvt::SurfaceFigures&` rather than the surface. The message text stays the same: interval, `z_min`, `z_max` and `kMaxContourLevels`. `FormatFigures(figures)` and the volumes line follow as before. Moving the computation ahead of `TraceContours` is fine only if tracing doesn't change `s`. I expect it takes the surface read-only, but I'll check its signature before relying on that.

For the host side, both extern functions do the same thing. They take the latest report, replace the pending one if the new one has any figures or notes, then join one part and clear it. The only difference is which vector they read. I'll fold all of that into one helper in the anonymous namespace that takes a pointer to member, `std::vector<std::string> dv::SurfaceReport::*`. I prefer this to keeping the separate `Pending()` and `Joined()` helpers, which still left the take-and-replace step written twice, and to a bool or enum switch, which reads worse. The held report becomes a static inside that one helper, and both entry points still share it because they go through the same function.

The behaviour has to hold in a few cases. Taking figures and then notes after one step must give each part once, and a repeat call must give an empty string. A newer step arriving between the two calls replaces what is held. The returned pointer is a static string, as before, so it is only valid until the next call to either entry point. That matches the current contract and I'm not changing it. An empty report from `TakeSurfaceReport` must not wipe a held one.

While I'm near this code, `dvt::detail::LevelValue` looks unused. I'll confirm it has no callers, then drop both the definition and the declaration. The comment on `ReadNumber` names a `maxDigits` that isn't among its parameters, so it should state the fixed limit instead. For tests, I want the contour-problem message to show the same min and max as the figures line, and I want figures then notes, each once, for a single terrain run, with later calls empty until a new run.